The shared test-support header is indented differently from the rest of the code. Its function bodies and class members use two spaces, and the public/private labels are offset by one space. Most of the project's headers and sources use four-space bodies and access labels flush at column zero. The mix makes diffs noisy and means whoever touches a file reformats it by hand. Bring this header, and the other files that stray from the style, into the one layout the project uses. No behaviour should change at all.

The header holds a few inline helpers in the testsupport namespace: MakeTempDir, RemoveTree, the TempDir class, ReadAll and WriteAll. It is written in a two-space style with access labels indented by one space. Many other files use four-space indentation with labels at column zero. Some of those elsewhere also run long declarations past what looks like a roughly 100-column limit, or pack several statements onto one line, as the Clear one-liner does. The cause is only that the files were written under different conventions. Nothing about this is a defect in logic.

I want to reindent only and leave every token alone. MakeTempDir keeps building "<prefix>.XXXXXX" under the temp directory and calling mkdtemp, returning an empty string on failure. RemoveTree still skips empty paths and uses the error_code overload of remove_all. TempDir keeps its non-copyable shape, its default prefix "e3test" and its operator/. WriteAll still truncates, writes, closes and reports the stream state. I could hand-edit just this file, but the same mismatch runs through the d3test helpers, the u3test wrapper and several production headers. So it is better to apply one consistent style across them all in the same sweep. Doing so also wraps over-long lines and splits one-line bodies that hold multiple statements.

The main thing to watch is that the formatter changes whitespace and line breaks only. It must not reorder includes or touch comments in a way that alters meaning. The namespace closing comment and the doc comments should stay as they are. Wrapped argument lists, such as the CreateFormsDatabase calls and SendHostMessage, should align under their opening parenthesis.

No new test is needed, because behaviour is identical. The existing suites that use TempDir, TempDb, ReadFile and WriteFile should build and pass unchanged. Running them is the check that nothing slipped. A whitespace-insensitive comparison of the files before and after should show no differences.